When a printer queue is chosen in printer set-up and the print service (the CUPS scheduler) then stops answering, the program loses that choice. The queue silently becomes a PDF file or another queue, so Print may write a file or go elsewhere instead of saying the print was refused. Printer set-up calls the queue gone when the service is merely silent. And a queue picked in the print dialog does not get its own default paper. The chosen queue should stay chosen while the service is silent and print once it answers again. These cases need tests.

Today the tests, and probably the set-up and print dialogs, treat the Qt device as the record of the user's choice. They read Device().printerName() and Device().outputFormat() to learn which queue is chosen, and they choose one with setPrinterName. That fails once the scheduler is silent. Qt accepts only a queue the service lists, so setPrinterName on an unlisted queue leaves the device on a PDF file or on another queue. After that, PrintsToFile() answers true and a print goes to a file nobody asked for. The set-up dialog finds no matching entry, says "The chosen printer … is gone", and offers the default queue.

The fix belongs in QtPrinter itself. It remembers a queue it could not reach in unreachedQueue_. ChooseQueue sets the choice and notes when Qt did not take it. ChosenQueue reports the remembered queue rather than whatever the device fell back to. PrintsToFile is false while such a queue is pending. Begin refuses with a NoService fault when the service does not answer. OnChosenQueue retries as soon as the queue is listed again. I could keep reading the device and patch each caller, but every caller would have to repeat the same fallback check. Quietly accepting the PDF fallback is not acceptable either, because that writes a file unasked. PutSetUp and the set-up dialog's Apply go through ChooseQueue so the rule lives in one place. The set-up dialog gets the queue and whether the service answers. When the service is silent it shows a "silent" label and keeps the queue as the first entry, rather than calling it gone.

In this test file the checks have to move off the device. Where the set-up test read printerName() it now reads ChosenQueue(). It also asserts that set-up never leaves the printer on a file. The single "gone" label check becomes a collected "said" string taken from either the gone or the silent label. That lets each case state exactly what the dialog says, including nothing at all. The stopped-service case has to come last, because the scheduler stays stopped after it.

The print-dialog test grows into a table covering four situations:
- a PDF file from set-up with no pick keeps the file;
- a set-up queue with no pick keeps the set-up A5 paper;
- picking Office_A3 from a queue switches to that queue and takes its A3 default;
- picking Office_A3 when set-up was a PDF file does the same.
Every case checks that the range is not cancelled, and after the last case the test checks that the default queue still receives nothing. Office_A3 is added with PageSize=A3 so a wrong paper shows up.

Beyond the unit level I want one end-to-end test through the elbow window, which needs AppFixture and the elbow, MDI and file-command headers. A small PlatformPrintDialogs takes scripted message boxes but the real Qt set-up and print dialogs on a real QtPrinter. The test chooses the queue through the File menu and stops the scheduler, then clicks CmdStampa. It expects exactly one message, the refused-print text Txt(LangCommon, 26), and no print dialog. A QTimer watching activeModalWidget() counts and rejects any print dialog that appears. It also checks that a held set-up restored after a PDF pick gives the queue back while the service is still silent.

After StartAgain, a right click on the drawing must print piece 3 on the chosen queue without asking for a file. The test checks the job title, removes the output, and confirms the default queue stays empty. It restores Platform() through a guard so later tests are unaffected. Because of the AppFixture base it needs its own namespace block.